The book is getting rules on every journal line, whoever writes it: a date that is a real day, an amount, both codes, and at least one code naming something. The test that checks how the engine fills in fields a caller leaves out still writes bare lines, with only a number or only an amount. Once the rules are in force those writes are refused. The test should keep passing while still checking what it was written to check.

The test leftOutFieldsAreTheEnginesNewLine writes three bare lines. The first goes in through InsertJournalLine with only .dataNo = 1. The second goes through a Table on Master.DB that sets DATANO, GYONO and ORIGIN and then posts. The last calls InsertJournalLine with only .amount = 1, to check that a line without a number gets the one after the highest, so MAX(DATANO) comes to 8. None of these writes carries a date or codes, and the first and second carry no amount. Under the book's new line rules, enforced on Master whoever writes (the new test with MasterRules_Update suggests triggers), each of them would be refused before the assertion that follows it.

I give each write the smallest valid line. The date is 2026-05-04, the date the test already expects in row 7. The amount is 5.0 or 1. The codes are debit 107 and credit 100, the same pair other tests now use. I set RECDATE, KINGAKU, KARICODE and KASICODE on the Table write before post(). I don't loosen the rules or clear other defaults, because the test is about the fields a caller leaves out, and those stay left out. The row-7 comparison and the MAX(DATANO) of 8 should still hold. It's worth a look that row(1), the helper row, doesn't compare any of the fields I now set.